Picking an entry in the main window's frame list does nothing to the picture: no frame is loaded, the canvas and transition previews never show it, and a reopened project always falls back to no frame. The frame list should actually apply, preview and restore the chosen frame.

Today the currentRowChanged handler on ListPicFrame only toggles LblCustomFrame and button 44 for the second-to-last row, and opens the "frames" help topic for the last row. It never sets picture_frame_num or frame_picture. ApplySettingsToControls forces row 0. The StyleList preview passes an empty QByteArray for the frame. I am moving the handling into a member, ListPicFrame_Click. It asks FrameEntryKindAt which kind of entry the row is, loads that frame's bytes, stores them in the model, prepares a canvas-scaled copy in canvas_frame_ for the previews, and redraws. ShowCustomFrame, ResetFrame, PrepareFramePreview and RestoreFrame join it in the header.

last_frame_row_ starts at -2 so that no first row, not even -1, is skipped; repeated clicks on the same row are skipped. Button 44 resets it to -2 once a file is chosen, so the custom row takes the new file at once. If the bytes fail to load, the current frame stays. The CLI also restores and derives frame bytes so the two paths agree. A test should check each entry's frame, that a JPEG custom frame is refused, and that the frame survives a read-back.